Our fault-injecting test file system can make writes, closes, opens, renames and removes fail, but it cannot make a flush fail. We need it to simulate a file or folder flush that reports an error. With that, we can test what happens when the disk acknowledges writes but fails to make them durable. A move whose destination folder cannot be flushed should then keep the source and leave no copy behind.

FaultyFileSystem currently wraps sinks in FaultySink only for short-write or close faults, and Sync always forwards to the inner sink. It does not override SyncDirectory at all, so a directory flush always goes through to the real file system. MoveFile ignores the SyncDirectory result, so a move can go ahead and delete the source even though the copy may not survive a power cut. I want a FailFlush(fragment) hook, alongside the other Fail* methods, backed by a new flushes_ list. The same fragment list serves both file sinks, whose Sync returns EIO when the path matches, and SyncDirectory, which fails on a matching folder. One list seems natural, because a test usually cares about "anything under this path fails to flush".

OpenForWriting must also wrap the sink when only a flush fault matches. Otherwise the fault would silently not apply. MoveFile then has to treat a failed folder flush as failure: remove the destination and return false. Tests should check two things. First, MoveFile keeps the source and leaves no visible or hidden file in the target folder. Second, a pool merge whose temporary file fails to flush leaves the old pool in place.